The actuator specifications dialog builds its own page header for printing and loads the maker's logo with its own picture settings. The new combined report needs the same header and the same logo. Having each report assemble these separately risks printed pages that disagree in header format or logo size. Every report page should print the same header and show the same maker logo.

Right now rezurActuatorSpecs::Form_Load, when PrintMode is set, hides Done and writes the header by hand: "p. ", NumberText(PageNumber), two blanks, then GeneralDateText(QDateTime::currentDateTime()). The constructor makes myLogo through the local Picture helper with "myLogo.svg" and a 180 by 48 size. The combined report being added needs both pieces. If I copy them there, the two pages can drift apart. So I am moving the header text into ReportPrinter as PrintHeaderText. It sits next to PrintWindowImage, which the printed pages already use. The header's wording stays exactly as it is, and it still reads PageNumber and the current time when called. For the logo, I call NewMakerLogo from the maker identity block, so the size and file are decided in one shared place and not per dialog.

After this, the dialog no longer needs QDateTime. The include goes, and ReportPrinter now includes it. ReportPrinter also pulls in NumberText and State for PageNumber. I also sort the controls includes ahead of core. Whether the local Picture helper still has other callers in this file needs a look before I drop it. A test should check that PrintHeaderText begins with "p. " plus the current PageNumber and two blanks. It should also check that the dialog's Header shows exactly that text in PrintMode and is left alone otherwise.